Several places recognise a diagnostic answer, positive or negative, and each carries its own copy of the negative-answer marker, the answer offset and the response-pending check. These copies can drift apart. The request-pairing code in the protocol decoder also treats any non-request payload as an answer. All places should read answers the same way and pair only real answers.

Today ProtocolDecoder::Pair checks for 0x7F. If it sees it, it passes payload[1] as the service and tests payload[2] against NRC_RESPONSE_PENDING. Otherwise it subtracts 0x40 from payload[0] and calls that the answered service. Nothing confirms that the first byte is a real positive answer, so a stray payload gets a made-up service ID and may close an open request. Whether a short negative payload can reach the payload[2] read here still needs a look. The same constants are copied in the UDS decoder, the OBD decoder and the diagnostic request, which does its own positive and negative test.

I will move these codes into one shared diagnostic-codes header, with a single reader that returns the service ID and whether the answer is pending, or nothing when the bytes are not an answer. Pair then returns nullopt for non-answers and never calls m_pairing.Answer. The OBD addressing constants move out the same way. Tests should cover a positive answer, a negative answer, a pending negative, and a payload that is neither, which must not pair.